When a purchase invoice line carries an expiry date for an item that has no expiry recorded, saving the invoice leaves the item without one. The item should take the line's expiry date, so that stock arriving with a known expiry is not recorded as undated.

The case table pins this down. "purchase with expiry, item without" gives the item an empty EDATE, saves a purchase of 1 at cost 2 with line expiry 2026-04-01, and expects only QTYIN, ONHAND, UCOST, TOTCOST and LQTYIN to change, so the item stays undated. The neighbouring case "purchase with a later expiry" starts the item at 2026-06-01, saves a line dated 2026-09-01, and expects no EDATE change. I keep that expectation. The save logic probably updates the item's expiry only by comparing against a date already stored, and an empty stored date is never filled. I still need to look at the stock-update path the purchase save uses.

The fix goes in the save code, not here: an empty item EDATE takes the line's date. The existing rule for items that already have a date stays, and an empty line expiry must never clear a stored one. Here I change the expected state to add EDATE=2026-04-01, so the test checks that an undated item picks up the first expiry it is given. The later-expiry case keeps showing that a dated item's expiry is not changed by a later line date.